The query grid behaves differently from the grid users know, in several small ways. Moving down onto the row just below the view should bring it in with one more row visible beneath it. Page Down should move by the height of the area below the heading, even when rows differ in height. Ctrl+X in a grid that takes no edits should copy the selection and leave the cells alone. The title tip should appear only when the application has the focus. A cell whose text has line breaks should show each line under the previous one. These need checking with real keys and pointer input on a shown window.

The unit tests for scrolling describe the current behaviour. One Down press past the last visible row scrolls exactly one row. A thumb dragged to six rows and two pixels is read back as a whole row count. That row-based model is what I am replacing with a pixel position. A key step now scrolls the new row in plus one line more, and a page is the client height below the fixed heading row, counted in pixels. The unit tests cover this with synthetic messages. I also want the real-input file to show that real keystrokes on a shown window get the same result. Keys pass through the focus and the accelerator path there, and a synthetic message can miss a bug on that path.

For the new test I build a grid of thirty rows in the query-page parent. I make row 1 twice the height of row 2, with two-line text and a format that has no DT_SINGLELINE. The uneven row height tests the pixel arithmetic, and the screenshot records that the lines stack. I click a cell in row 2 to take focus. Then I press Down while the next row is still fully visible, so the loop does not depend on fonts or DPI. Before the last press I assert nothing has scrolled yet. After it, I expect two scrolled rows, with both the newly focused row and the one below it fully visible. That fixes the "one line more" rule.

For Page Down I press Home first and wait for a zero vertical position. Then I press VK_NEXT and compare the position against client.bottom minus the height of row 0. That is exactly "the room below the heading". I also check that GetScrollPos on SB_VERT agrees with the grid's own position, so the bar and the view cannot drift apart. Because row 1 is double height, a row-count page would give a different number, so this assertion separates the two models.

For the cut I turn editing off and select row 4 across both columns. I seed the clipboard with a known string so I can wait for it to change, then send Ctrl+X through wxUIActionSimulator. The expected text is the two cells separated by a tab. The cells must keep their text afterwards, because a grid that takes no edits may copy but must not clear anything.

The title-tip test has to change as well. The tip should now show only for the application with the focus. So I move over the long cell and wait for the grid to see WM_MOUSEMOVE, then check that the tip stays hidden. Clicking the fixed heading gives the grid focus without starting an edit or changing the cell under test. After that I rest on the cell at offset 6, not 5. The pointer already visited offset 5, and resting on the same spot probably would not produce a fresh move. So the later middle-button check expects x at cell.left + 6. The unit tests that drive the tip directly need a SetFocus call for the same reason.

Edge cases I keep in mind: the Down loop stops by row 28 so row + 1 still exists. The heading height comes from the model, not a constant. Every wait is bounded by WaitFor, so a missing behaviour fails the test instead of hanging it.